The timer tests repeat themselves. A separate data-driven test re-arms a one-shot timer and checks that it waits a full period again. That same rule, that a fresh interval restarts the count, is already the subject of the test about switching on a running timer. I want the suite trimmed so each rule is checked once, without losing any coverage of the restart behaviour.

Today rearmingRestartsTheFullPeriod arms a 2000 ms timer with disable, setInterval, enable. It may re-arm it at 1500 or 1999 and then expects expiry at 2000, 3500 or 3999. switchingOnARunningTimerKeepsItsPeriod already calls setInterval(1000) on a running timer, with the comment "a new interval restarts the period", and checks that nothing fires in the next 999 ms. Both tests pin down the same thing. The re-arm one adds three rows and its own tick handler, and the rest of the suite is being made more compact as well. So I drop it and make the surviving test strong enough on its own, rather than keeping both or folding the rows into a table.

The weak spot is where the interval change happens. Right after the 400 ms run and the first tick, the change may fall close to a period boundary. There, a timer that kept its old phase and one that restarted could look alike. Advancing the virtual clock another 500 ms before setInterval probably puts the change in the middle of a running period. Then a timer that keeps its old phase would fire inside the following 999 ms, and the count check would catch it. I still need to check that the extra 500 ms does not itself produce ticks that break the existing count of 1. That depends on the timer's interval set earlier in the test. The assertions after the change stay as they are.